The spatial weighting in the sparse-mask integration damps its speech/noise ratio wherever the learnt noise and speech directions are merely close. At low frequencies every pair of directions is close, so the term does little there. The damping should apply only when the two directions are practically identical.

Today the margin is e = 0.01 + 0.3 sigma^16. Here sigma is the normalised squared inner product of the learnt noise and speech directions. In SparseMaskIntegration::process the code squares likeness four times to get sigma^16. The extra margin is there for a poor split, for example one that taught the speech direction from steady noise. In that case both matches sit near 1 and the ratio only amplifies their small difference. The trouble is that sigma^16 is still large for directions that are only similar. At low frequencies the short inter-channel phase differences make all directions similar, so the margin flattens the ratio exactly where it should still discriminate.

I raise the power to sigma^256 by squaring eight times in a small loop rather than writing eight statements. That power decays quickly once sigma falls below 1, yet it stays near 1 when sigma is essentially 1. kMatchMargin and kAlikeMargin keep their values, so the ratio stays bounded between 1/101 and 101. I also update the comments in both files. A test should check two cases. First, nearly identical directions should still get a weight close to 1. Second, directions with a moderate sigma should now give a ratio noticeably different from 1.